When the GUI is asked to load a profile that is a named pipe (FIFO), the load should fail at once with the same "cannot be loaded" message that damaged, empty or missing profiles already get. It must not block waiting for a writer and freeze the window.

The test EveryProfileThatCannotBeLoadedGetsTheSameMessage loops over a damaged file, an empty file and a missing one. It sets a key mode first, then checks that each file brings up the same dialog and leaves the mode unchanged. A FIFO is the missing case. Opening one for reading blocks until a writer appears, so a profile loader that simply opens the path would hang the test forever. It would not fail it. I add "pipe.pro" to the list and create it with mkfifo before the loop. That needs sys/stat.h in this file.

To turn a possible hang into a failure, I wrap the loop in a Deadline of 60 seconds. The helper arms SIGALRM with the default action, so a stuck load kills the test process. The loader itself probably needs a regular-file check before it opens anything, and the shared file layer needs a look for that. The assertions stay the same: one identical message for every file, and the profile untouched.